Today the store can only prepare the one "default" site, on first start. Users need to be able to create further named sites beside the program. Each new site should be filled and marked the way "default" is, and a start that fails or is killed part way should not leave a half-made site behind. Before any site is made, a name the user types has to be checked, with a plain-language reason when it cannot be used.

PrepareDefaultSite does everything for one fixed name. It returns quietly if "default" already resolves in <inst>, case ignored, through ResolveInFolder. Otherwise it clears stale staging folders, runs FillNewSite into a hidden staging folder, writes Default.ste, and renames the staging folder to kDefaultSite. The marker comes before the rename on purpose: once the folder exists, nothing prepares it again. I want to pull this body out into PrepareSite, taking the folder name and the marker name as parameters. PrepareDefaultSite then just calls it. Copying the sequence would risk the two versions drifting apart on that ordering. The two callers also want different results when the name is taken. For "default" that is success, which keeps PrepareDefaultSite's early return. For a user's site it is file_exists, so it never touches an existing folder or file.

The name check goes in NewSiteNameProblem and returns a message, or nothing when the name is usable. It rejects an empty name, "." and "..", / or \, control characters, and a leading dot, because that folder would be hidden. It also rejects a name whose marker (name plus kSiteMarkerExtension) would pass 255 bytes. Last, it rejects a name that matches an existing entry or marker in any letter case, since sites are found without regard to case. Tests should pin each of these messages, and show that PrepareSite returns file_exists, leaves a case-variant existing folder alone, and leaves no staging folder when a step fails. The caller that collects the name still needs a look.